Today a grid layout file that is nested absurdly deep, thousands of levels, is accepted as if it were fine. A real layout never goes more than a few levels deep, so such a file is damaged. Writing it back in the indented, readable form would push every level further right and make the file blow up. The read should report such a file as damaged, like any other broken layout file. The store then falls back to the built-in layout, and the next save writes a sound file.

Right now XmlGridPropFileIo::read parses the bytes and rejects a file only when it is too large or has no named root. Any depth passes and gets copied into the document with copyElementTree. A layout only nests root, Grid, Col and value, so a depth like 200000 can only mean damage. Keeping it means a later pretty-printed save indents each level more than the one above, so the saved file grows far beyond its real content. I will add a depth limit of 64 and return ErrorKind::Damaged with a message naming the file, the same way the missing-root case is reported. I measure depth with an explicit stack of (node, depth) pairs rather than recursion, because the tree being checked can be deep enough to exhaust the call stack.

The existing test that expects a 200000-deep file to load has to flip. It should now expect a Damaged status, the built-in dxtlQD layout still present, a successful save, and a clean reload of the saved file. copyElementTree still has to handle any depth without recursion. To keep that covered, I will build a deep tree in memory and check that the copy keeps every level and the leaf value.